When the runner plays headless, nothing lets a user capture the stage picture at a chosen frame. They want to ask for pictures at given frame numbers by passing "-shot FRAME:FILE" (repeatable) on the command line. The run must exit with a failing status if any of those pictures cannot be written, so scripted checks catch it.

Today main passes only boot.arguments, a key/value map, and the headless flag to ParseRunnerOptions. A repeatable "-shot FRAME:FILE" cannot live in a map, so the parser also needs the ordered element list, boot.options. It will sort the requested shots by frame, and RunFrames will render after each frame and write every shot that is due. A failed write should not stop the run. It gets counted in result.shotsFailed, which Play already receives, so I will turn any non-zero count into exit status 1.

I set that status after the runaway check. That way a shot failure takes over from kExitRanAway. That choice needs a look to see whether it is wanted. A bad -shot value still ends in the existing return 2 path, with the message from the parser. Tests should pin down three things. A failed shot write gives exit 1. A malformed shot such as "0:x" or "5:" gives exit 2. Shots given out of order are still all written.